The world verbs can place dynamic lights in the scene, but there is no way to set up entity lights, the separate light table that CL_AllocElight fills. That leaves the entity-lighting path in the renderer unexercised from scripts. I want a `world elight` verb that takes the same arguments and optional keys as `world light` (N X Y Z RADIUS R G B, then die, minlight, decay, key, dark). It should reject out-of-range slots with a clear message naming the valid range.

Right now WorldLight does three things in one function. It checks the argument count, parses origin, radius, colour and the optional keys into a local dlight_t, and writes the result into Scene().dlights[index]. The range check is hardcoded against MAX_DLIGHTS, and its message "dynamic lights are 0 to 31" is a fixed string. The scene is getting a second array, elights of 128 entries, for entity lights. Copying the whole parser for it would duplicate the key loop and its unknown-key message. So I'll pull the body out into ParseLight, which takes the target array, its count and a noun for messages. It checks the index against that count and writes into the given array. WorldLight and a new WorldElight then become one-line wrappers, each with its own VerbRegistrar. ParseLight returns a reference to the stored slot in case later callers want to adjust it, though neither wrapper uses it yet.

The error text is now built from the count, giving "dynamic lights are 0 to " plus MAX_DLIGHTS-1 and "entity lights are 0 to 127". The old literal 31 only matched if MAX_DLIGHTS is 32, so it is worth confirming the dynamic-light message hasn't changed. Tests should check that `world elight 127 ...` lands in elights[127], that 128 and -1 are rejected with the new message, that optional keys parse the same as for `world light`, and that `world light` still writes only into dlights.